Dragging a column or row header in the string grid moves that line through any merged areas it crosses. The merges are not kept consistent with the cells when that happens. An area can end up covering cells that were never part of it, or reaching past the grid. A move should treat each area by how it is affected. If the move carries an area whole, the area moves with its cells. If the move would tear an area apart, the area is split. Every cell keeps its text, so header dragging can be used on grids with merged cells.

When a header drag ends, the platform calls the protected `MoveColumn` and `MoveRow` of `TBavStringGrid`. Those calls shift the cells of the lines between `from` and `to`. I still need to check exactly how the merge bookkeeping follows that shift. What I have to pin down is what an area covering or near the moved line should become. Left as it is, an area's base and span no longer describe the cells it claims once a line slides under it or out of it.

I group the areas by what the move does to them. An area that sits wholly inside the moved line is carried whole. For example, a column-2-only area spanning rows 1 to 3 goes to column 4 when column 2 moves to 4. An area lying wholly among the lines that close up or open up is shifted by one. Moving column 1 to 4 turns columns 3–4 into 2–3, and moving column 4 to 1 turns columns 2–3 into 3–4. Any area the moved line leaves, or lands inside, would be torn, so it is split. That covers columns 1–2 when column 2 goes to 4, and columns 3–4 when column 4 goes to 1. Rows follow the same rules, including a row-1 area spanning columns 1–3 that follows row 1 to row 5.

I could instead refuse the move, or split every area the move touches. Refusing breaks a plain user action. Splitting everything throws away areas that could have survived intact. Stretching a torn area to fit would claim cells that are not its own. Splitting only what would tear keeps the grid honest and loses as little as possible. Hidden rows keep their areas in stored cells, and the split-stored-merges path there probably needs a look so that a moved column does not leave a hidden row's areas reaching the wrong columns. The randomized operation model gains move-column and move-row steps, so sequences mixing moves with hiding, filtering and grouping get exercised too.

The test needs a small subclass that lifts `MoveColumn` and `MoveRow` into public view. For each case it builds a fresh 6×6 grid with every cell labelled by its coordinates, merges one area, and moves one line. It then checks three things. The merged areas over the whole grid must equal the expected list, which is empty where the area was split. The moved line's cell at column or row 1 must hold its original text at the destination. No cell's base plus span may reach past the last row or column. The cases cover both directions, an area holding only the moved line, areas shifted by the close-up, and areas torn at their last column or row, for columns and rows alike.